The load and store benchmarks each spell out the same seven-column form-identity WHERE clause and its parameter bindings. If one copy changes and the other does not, the two baselines quietly stop measuring the same rows. They should share a single definition.

Right now the load baseline defines kFormWhere and bindForm locally, which match clan, cpac, vers, rele, cust, cmod and cfrm against ?1..?7. The store baseline has its own kKey, which repeats those seven conditions and adds "AND sequ = ?8". Its bindKey repeats the same seven binds and then binds the sequence. The clause and the bind order are defined twice with nothing tying them together. I want one definition in the shared benchmark setup code, in the anonymous namespace next to kSizes and Setup, so that both benchmark sources pick it up. Because bindForm takes a host::Statement, that file now needs sqlite_util.h, which I assume is where Statement lives.

The store side then builds kKey from kFormWhere plus the sequ condition. I make it a QString rather than concatenating C strings, so updateOf appends kKey directly and no longer wraps it in QLatin1String. bindKey becomes bindForm followed by binding parameter 8. The parameter numbering has to stay exactly ?1..?8, with sequ at 8 and the SET columns starting at 9. The existing baselines should keep producing the same row counts, and that is the check that the shared clause still selects the right rows.